bio-host's command line needs to accept settings written as "[SECTION.]KEY=VALUE", applied on top of the INI file. There is no shared way to turn a user-written "SECTION.KEY" name into a section and key, with a bare key falling into a default section. Every caller would split the name its own way.

Today the INI header exposes only parse_ini and read_ini_file. A caller holding a name like "sensor.timeout" from a --set option has no helper to split it. The new Options struct carries a sets list, which makes the need concrete. I add section_and_key to the INI module and have it return an IniEntry, so the caller gets section and key in the same shape the parser produces, with line set to 0. The split happens at the first '.'. Section names may contain '.', but "a.b.c" gives section "a" and key "b.c". I document that in the header, along with the empty results for "a." and ".b". The helper does not reject those, and the caller probably has to.

Alongside this, the file's private trim and section-name check give way to bio_common::trim and a character set, and file reading goes through read_text_file. The header also notes why Boost.PropertyTree's read_ini is not used: it accepts and rejects different files than this reader, and it reports no line numbers. Tests should pin down the bare-key default, splitting at the first dot only, the two empty-part cases, and line 0.